When the settings hold a paper index that is outside the current table's list, the page falls back to the table's first row. That row is the first paper at 360 dpi, so a 720-dpi page silently picks up 360-dpi columns. The paper-type columns are also read and written by bare numbers 1 to 14 across files. Out-of-range papers should keep the page's resolution, and every column should have a name.

Right now fill_job_parameters computes m_paper_type_index as resolution_row plus twice the paper kind (m_paper_kind_pk or m_paper_kind_mk). Nothing checks that the kind fits the list of 8 or 11 papers. The settings can supply any 32-bit value, and a large one could also overflow the doubling. paper_type_row then sends any out-of-range index to row 0, which always holds a 360-dpi row. I want a single function in the header, paper_type_row_index(color8_mode, paper, resolution_row), that owns the row layout. For a paper outside the list it should take the list's first paper at the same resolution. Clamping only in paper_type_row cannot do this, because by then the paper and the resolution are already folded into one number.

While I am in here, I will give the columns names in a paper_column enum, each named after the record field it fills. Both the table builder and the record fillers then use the same names instead of 1 to 14. The header needs settings_keys.h, probably for the paper counts and the resolution families. The callers' 360-dpi test should go through resolution_family too. A test should pin down three cases: negative, too-large and INT32_MAX paper values at both resolutions, and the index must never leave the table. The named columns must also produce exactly the values the numeric indices gave before.